On the distance pages (minimal and real), a user can edit a station's name or number until the text no longer names a station. The result figure then goes blank with no explanation. A sighted user has to guess why, and a screen reader user hears an empty field and gets nothing else. The result panel should say in words that the result will be computed once a station is chosen, and a screen reader should read that note with the figure. Once the field is left and the station and figure come back, the note should go away.

Today the TFrStacja frame knows when its fields hold a text that names no station. UpdateEditLook computes an editing state for that and gives each edit an accessible description, "Stacja nie jest wybrana". The page reacts by clearing the result figure, NEDistance, so it shows nothing while the field is being edited. The figure carries nothing else, and the page is never told when editing starts or ends. It learns only about station changes through OnChanged and about the field being left through OnExit. The blank figure is left to explain itself, and for a screen reader it doesn't.

The frame should report transitions of Editing() itself, so I'm adding an OnEditingChanged event. UpdateEditLook already runs whenever the look is redrawn, so I keep the last drawn state in a member. It fires only when std::exchange shows the value actually flipped, which avoids repeated notifications on every redraw. I could hang this off OnChanged or OnExit instead, but neither covers the moment a keystroke turns a valid name into an invalid one. That moment is when the figure empties.

TFrOdleglosci wires the event for both frames in SetUpFrame to ShowPending(Pending()), where Pending is true if either frame is editing. So the note covers the case where one field is left while the other is still edited. ShowPending is virtual. The real-distance page overrides it to set its LOczekuje label and then call ShowResult, because the route keeps the station the field showed but the figure must stay blank until the field shows a station again. A shared helper, MakePendingNote, builds the label in the result layout, and ShowPendingNote shows or hides it. The helper also gives the figure a matching accessible description, so the figure and the note say the same thing. The minimal page's result frame needs the same label, and I still need to check its layout. The RestoreStation path on the real page should also call ShowResult after restoring the route station, so the figure returns consistently.

Edge cases include the two kinds of edit. One is a letter appended after a valid name. The other is a number typed that does not resolve to a station; the test types "0310" into station 2's number, described as cut to four digits. Both pages need the same behaviour, and leaving with Tab must restore the computed figure and clear both the note and the description. Nothing should show before any edit.

The test loops over both pages and both edits. Each case checks that the label is hidden at first, that the frame reports Editing, and that the figure is empty. It then checks that the note is visible with the exact text "Wynik zostanie obliczony po wybraniu stacji.", and that its accessible interface has that Name and is not invisible. The figure's accessible Description must match the note. After Tab, the figure must return to its earlier text and the description must be empty. The page is deleted between iterations.